The text tag page of the setup wizard (and the Add Text dialog) gives no direct way to pick the tag's text colour. The only route is the font dialog's colour button. That dialog always opens at black, so changing the font silently resets the colour unless the user picks it again. The preview sample doesn't show the colour either. Users should have a Text Color button beside the font button. The chosen colour should carry over when the font is changed, and the sample should show the text in that colour, so people see what they will get.

Today CWizPg3 keeps a colour_ member, but only OnFont ever sets it, from choice->colour. CTextFontDlg is built from a LogFont alone and calls SetColour(Qt::black) in its constructor. So whatever colour the page held, the font dialog offers black, and confirming a new face writes black back into colour_. The sample is drawn with ShowSample(font_, text), with no colour at all, so the preview can't show the colour the tag will actually use. CAddTextDlg has the same shape and needs the same fix.

My plan has three parts. First, the font prompt takes the current colour, so CTextFontDlg opens at it rather than black. Second, a separate colour prompt, built on QColorDialog::getColor, returns an optional ColorRef. Third, ShowSample takes the colour. I'd rather not make the font dialog the only place to choose colour: a dedicated button is more direct. I'm also keeping the prompt as an injectable std::function, stored like fontPrompt_, so tests can script the answer instead of opening a modal dialog. That's why the page gets a colourPrompt_ that defaults to PromptTextColour, plus a matching setter. The swatch helper in the font dialog probably becomes a shared ColourSwatch so both places can use it.

Edge cases come next. If the user cancels the colour dialog, the helper returns nullopt and colour_ stays as it was. I still refresh the sample either way, which does no harm. If no prompt is set, OnColour returns early. On the wizard page the connect to ColourButton sits next to the font connect. Its enabled state probably follows SetTagControlsEnabled, so I need to check that CTextTagControls enables the new button along with the font button. In CAddTextDlg the chosen colour also has to go into state_.textColour, as OnFont already does, and the comment in SetUp should name both sources of a confirmed colour. Every ShowSample call site has to pass the colour: the constructor, initializePage, OnTextChanged and OnFont.

For tests I'll use a data-driven test that covers both the wizard and Add Text, in both orders: colour then font, and font then colour. The font prompt should echo back the colour it was given, and the colour prompt should return a fixed orange. The test should check that the colour prompt was asked with the current colour and the font prompt received the orange. It should also check that the sample's WindowText palette colour ends up orange after both actions. The existing test that the font dialog starts black turns into one checking that it starts at the tag's colour.